When the program launches on a picture, the launcher decodes that picture to show it at once, and then the page's first screen picture decodes the same file a second time. The duplicate decode wastes time at start-up. The page should reuse the picture the launcher already decoded.

Today the launch struct in this header gives the core the app, the view slot and the page_report callback, but nothing about the picture. So the picture route's make_picture always calls shrink_to_box on the /proc/self/fd path. I want a second callback that takes the route's open fd and fills a plain C struct with the decoded pixels. It answers false when the fd is not the launch file. The struct's fields are upright sRGB pixels in cairo's RGB24 byte order, a stride, the natural size, and a malloc'd buffer the receiver frees. I use plain C types rather than cairo or app_lib types because the boundary is extern "C".

The callback may block while the decode is still running, and it can be called from any thread, because the route's workers call it. The launcher side has to recognise the file by stat and keep the decoded picture until it is handed over or the page shows its own picture. The core falls back to the file when the handed-over picture is smaller than the box. A null callback has to mean "no handover". Tests should check that a different fd gets false, that the pixels are freed, and that an undersized decode falls back to the file.